When a raw file records an exposure time or focal length far beyond anything a real shutter or lens could give, such as 1/4294967295 s or 4294967295 mm, the info shown for the image carries a wrapped, meaningless number. The JPEG preview's EXIF block, which LibRaw fills from the same values, can show it as well. Such a field should simply be left out, while ordinary values keep reading naturally: "1/125", "1/8" for a stored 10/80, "2.0 sec", "50 mm", "4.5 mm". Make, model and the other fields must not be affected. Tests should cover these cases.

Today cameraFields in the LibRaw loader formats each setting inline. The focal length goes through asprintf with "%d mm" on int(other.focal_len) whenever focal_len is above zero and has no fraction above 0.05. For a float near 4294967295 that int conversion cannot hold the value, so a nonsense number is shown. The aperture and the focal-range fields are only checked for being positive, with no upper limit. There is a second path too. LibRaw writes a copy of these values into the thumbnail's EXIF block, and the exif map seems to start from that block, so dropping the key on the LibRaw side alone would still let the wrapped copy through.

The loader side is being reworked. The formatting moves into a shared CameraFields helper that returns empty text for values beyond MaxFocalLength and similar limits. setSetting leaves the thumbnail's entry alone when LibRaw read nothing (value 0), inserts the text when there is some, and removes the key when the value is out of range. I prefer that to clamping, because a clamped number is as false as a wrapped one. Empty text only means "don't show it". My task here is the test that pins this down through the real ImageLoader and not through the helper alone, since the removal of the thumbnail's copy only shows up end to end.

The test fixture minimalDng needs to vary the settings. I add exposure and focal parameters as a Rational, a QPair of quint32, declared ahead of the function so the defaults can use it. Exposure defaults to {1, 250}, which is exactly what the EXIF directory was written with before, so the existing tests keep the same bytes. Focal defaults to {0, 0}, and the FocalLength tag 37386 is written only when the denominator is nonzero. That leaves the earlier fixtures without a focal length, as they had none before. The comment above the function gets updated to say so.

The data rows cover the formatting cases that matter: a plain 1/125 with 50 mm, a fractional 4.5 mm from 45/10, a fast 1/1000, and 10/80, which should reduce to "1/8" and not show the raw fraction. A two-second exposure should read "2.0 sec". Then come the two absurd rows, with a 4294967295 denominator on exposure and a 4294967295 numerator on focal length. In each, the other field stays ordinary, so I can check that only the bad one goes. The 1/4294967295 row is a real edge case. It is not zero, so setSetting has to treat it as read-but-unshowable instead of unread, or the thumbnail copy would survive.

For each row I check that one image comes back and that Make is still "Tarnwick". I check the value of ExposureTime and FocalLength as strings, and also that contains() matches whether an expected string exists. That second check is the important one. Comparing value().toString() alone would pass if the key held an empty string, or if a wrapped value were left in from the thumbnail's block and happened to stringify oddly. Only the contains() check proves the key is really gone.

Each row rewrites the same settings.DNG in the temporary directory, with a 40×30 two-colour JPEG as the thumbnail, so the preview path and its EXIF block are exercised. I need to declare cameraFields_data and cameraFields in the private slots. Rational probably needs nothing extra to work as a QTest column, since QPair of integers is a known metatype, but I'll confirm it compiles cleanly with addColumn and QFETCH.